Writing a frame to the serial link costs more than it should. Every write, even one that fits straight into the driver's queue, resets the writer wake event and installs a stop callback. Waiting for output to drain is also slow and busy: the wait is re-checked in short capped steps, so a line that is still moving gets polled over and over. Writes that fit should cost only the write. Draining should finish in a wait or two when the line is moving, and should still end when the wait runs out or a stop arrives.

Today WriteCopy clears port_->writer_wake and registers a std::stop_callback that signals it, before it ever calls ::write. Only Port::WaitWritable uses that event: it polls the fd for POLLOUT together with the wake fd, so a stop can break the wait. When a frame fits, that setup is wasted work, and it is repeated on every call. I want to move the clear and the callback into WaitWritable itself, at its top, before the loop. Then the event is armed only when a writer finds the queue full. The callback stays scoped to the wait. Clearing at entry still drops any stale signal. A stop that has already been requested fires the callback at once, so the first poll returns right away.

WaitUntilSent reads the bytes still queued and pauses for kByteTime times that count, clamped between 1ms and 10ms. That 10ms ceiling turns a long drain into a loop of short polls. I'll set the upper bound to the time left on the wait, wait.Left(), floored at 1ms so the clamp range never inverts when Left() is zero or negative. Each pause then lasts about as long as the queued bytes need on the wire, but never past the wait's end unless less than 1ms is left. A line held by flow control still ends at the deadline, and PauseUnlessStopped still ends it on a stop. The early return on an empty or unreadable queue stays as it is.

Tests should check that a stop still wakes a writer blocked on a full queue. A write that fits should return without waiting. A drain under held flow control should end near the deadline. A near-expired wait should not spin.